When a profile is given, assembling a download record drops the output modes of outputs the model lacks. The module keeps those choices and the form keeps them too. The record should send the monostable mask as it stands so that a download matches what a read-out gives back.

Right now the Kind::Mask case in assembleDownload ANDs values.monostable with 0x0F and then with a bit mask that covers only the model's outputs, `(1 << outputs) - 1`. The header comment describes this too: it says output modes of missing outputs are left out. That is wrong for modes. The form keeps the choice for a missing output, and the module holds it and returns it on read-out. So trimming the bits makes a download disagree with what the module would echo back. Missing texts, rights of missing columns and ring-in outputs still get blanked or left out, and I leave them alone. Only the mask stops depending on the output count, keeping just the 0x0F limit and the two-digit zero fill.

The header comment has to say that modes go as they are. In this test file, the row "Q_QV3: modes of outputs 3 and 4 left out" (model=2, mask=15, field 7, expecting "03") encodes the old behaviour, so I drop it. It could instead be reworked to expect "15" so that the full mask is pinned.